The scrolling test that checks whether the title rows stay put waits on the scroll bar's value passing a pixel height. That wait does not reliably mean the content moved past the titles. The test should wait until the first data row has actually left the spot where the titles end, so it checks the real condition.

Right now each gesture case in the loop waits until `barra->value()` exceeds `altura`, then compares `naTela(titulos)` with `antes`. `altura` reads as the pixel height where the titles end. The scroll bar's value, though, is in whatever units the view scrolls by, which may well be rows rather than pixels. So the comparison mixes units: the wait can pass too early, before anything useful scrolled, or never pass. Either way the assertion about the titles is weakly grounded.

I would rather ask the view directly. `view->rowAt(altura)` gives the row sitting just under the titles, and once it is greater than `dados`, which is probably the index of the first data row, the content has really moved beneath the titles. This holds whatever the scroll mode or row heights are. The failure messages should report that row instead of the bar value, so a failure says how far the view scrolled, in rows. Other parts of the file may use the same bar-value idiom, and those still need a look.